When the history option is on and results cannot be written, the results window only reports the last write error. It does not say how many results of this run are missing from the file. It does not say when the option itself could not be saved to the settings file, so the choice lasts only for this run. Users need to see both. The window should also offer starting a new file only when the current one is damaged.

Today ResultHistory knows about a write failure only through failureReported_, which triggers a single onWriteFailure callback. The window builds its own message from the store's status and last problem, in a fileProblemText helper inside the window code. No count of lost results is kept, so the window cannot say how many results of this run are missing. The history also has no idea that the settings file refused to keep the option. I'll add an unsaved_ counter. resultRecorded increments it whenever a result is not stored while a store exists, and setRemembering resets it to zero when the option is toggled. I'll also keep an optional record of the settings path and the FileProblem, set by optionNotKept and cleared by optionKept.

Rather than leave the text in the window, stateText assembles it from the shared message functions, one paragraph per line, empty when all is well. The window code then loses fileProblemText. The order is: the option problem, the store state, unsaved results, then skipped rows. offersNewFile is true only for a Damaged store. While I'm touching startNewFile, the "-journal" side file should also move with the old file. Tests should pin down the unsaved count, that it resets when the option is toggled, and the paragraph order and emptiness of stateText.